The zip code names its plain structs without any prefix: zip_entry_info, zip_entry_source, zip_central_directory, dos_stamp and end_record. Its classes carry a c_ prefix, as in c_zip_archive and c_zip_source. Rename the structs with an s_ prefix so the convention is uniform and readers can tell structs from classes at a glance. Behaviour stays unchanged.

Right now c_zip_archive returns a pointer to zip_entry_info from entry_info and keeps a zip_central_directory member. Its add_new_entry overload takes a const dos_stamp&. close() moves the entries out into a std::vector of zip_entry_info and resets m_directory to a fresh zip_central_directory. Nothing is broken. The only problem is the naming: the classes use c_, but the structs have no prefix. I'll rename them to s_zip_entry_info, s_zip_entry_source, s_zip_central_directory and s_dos_stamp, and the internal end_record in the directory reader becomes s_end_record. Type aliases for the old names would let callers keep compiling, but they would leave two spellings in use, so I'll do a plain rename everywhere.

Every use has to change in the same step. That covers the archive header and source, the entry reader's constructor and its m_info reference, the directory reader's declaration of read_central_directory, and the writer's append_entry, append_central_directory, deflate_into and put_common_fields. I also need to check where dos_stamp itself is defined and convert it there. While I'm in the header I'll rewrap the longer add_new_entry declaration. Since this is a rename only, the existing tests should pass unchanged. A build that still names a type the old way should fail to compile.